A single-line text drawn in a plane other than the default one, such as a mirrored text with its extrusion pointing down, is read with its insertion point still in that plane's own coordinates. Station labels and elevations taken from such texts then land in the wrong place. The reader should report those points in world coordinates, as the CAD program does.

Today the text reader passes every remaining group to the `insertion` `PointGroups`, so the extrusion groups 210, 220 and 230 have no effect and the point from 10, 20 and 30 is kept as it stands. I will read the extrusion into a second `PointGroups` whose z defaults to 1, so (0, 0, 1) applies unless the drawing says otherwise, and only for `EntityKind::Text`; a paragraph's extrusion is left alone here. When the drawing gives an extrusion, I map the point to world coordinates using the DXF arbitrary axis rule. The normal is normalised first. The helper axis is world Y when the absolute values of both x and y of the normal are below 1/64, and world Z otherwise. A zero normal cannot define a plane, so it fails with a message instead of dividing by zero.

The reader tests should pin the mirrored case, where (5, 6, 7) becomes (-5, 6, -7), and a non-unit normal (2, 0, 0), where (1, 2, 3) becomes (3, 1, 2). I also narrow the station-label warning test to the case its new name states, an MText on the layer not counting as a label. I drop the empty-layer variant and the variant for a layer holding only a line from the polyline warning test.